When the host process that owns a sandbox is killed or interrupted before it can clean up, its private "askdb-analysis-…" folder in the system temp directory stays behind. It holds the worker's HOME and the runs' temporary folders. Nothing ever removes it, so these folders pile up across crashes and restarts. Starting a new sandbox should clear away folders left by hosts that are no longer running. It must never touch a folder that belongs to a process still alive, or to another user. The cleanup should happen without anyone having to do it by hand.

Today the Sandbox constructor calls mkdtemp on the pattern "askdb-analysis-XXXXXX" in fs::temp_directory_path(). That folder becomes impl.private_dir, and a "tmp" subfolder is created inside it. The name says nothing about who owns the folder. If the host dies without running its cleanup, a later sandbox cannot tell an abandoned folder from one a live sandbox is using, so it has to leave all of them alone. That is why they accumulate.

My fix is to put the creating process's pid into the name, as "askdb-analysis-<pid>-XXXXXX". Before its own mkdtemp, the constructor scans the temp directory. For each entry, it takes the digits between the prefix and the next dash. It checks with lstat that the entry is owned by getuid(). It then probes the pid with kill(pid, 0). An entry is removed only when kill fails with ESRCH. If the process exists, or kill fails for any other reason such as EPERM, the folder stays. That errs toward keeping folders. The other obvious route is a lock file held by the owner. That is more machinery, and the pid in the name is enough here. Folders under the old naming have no numeric field, so the scan skips them. Errors from directory_iterator and remove_all are ignored, because cleanup must never stop a sandbox from starting. The parsed text is all digits, but a very long run could still overflow stol, which probably deserves a look.

A test should create one folder named with a pid above any real pid, and one named with getppid(), a parent that is surely alive. Each should hold nested content. After a Sandbox is constructed, the first folder should be gone and the second still present. The test then removes the second folder itself.